Further checks currently run only after the pair loop finishes, and they have to go back into the still-open archive and read the documents a second time. They should see each data and claims pair during the pair loop's single pass, optionally with how each parse went. Their findings and report lines should still come after the quick check's, so large archives are not read twice.

Right now pair_loop takes the run, the platform and the DocumentChecks. It trims the heap, builds a PairSource and, for each pair, runs the data and claims checks before giving the pair back. The further checks are a std::function called once the loop is over, so any of them that needs the documents has to read and parse them again from run.archive. I want pair_loop to take an optional FurtherPass pointer, defaulting to nullptr so other callers keep working. After the checks on each pair, it calls read_pair with the run, the index and the loaded pair, and only then gives the pair back. It also asks the pass whether it wants parse reports and passes that to PairSource, so the quick check alone pays nothing extra.

Other code has to change with it. run_stages calls start before the loop, finish where the old callback used to run, and run_check calls close on every outcome. LoadedPair gains the two ParseReports, and PairSource and load_pair carry the reports flag down to load_document. The stop test that used a lambda becomes a small subclass. A test should pin down that read_pair sees every pair index from 1 to pair_count, and that the reports are filled only when the pass asks for them. It should also check that the findings still count when finish returns true.